Rendering the terminal screen is slow when the cursor moves a lot. Each cursor move with terminfo caps formats the move string anew, and that re-reads the capability on every call. Repeated moves to the same terminal position should cost little, and the output bytes must not change.

Today move_cursor calls term_caps_move for every jump, using s.top + row and s.left + col. With terminfo caps that goes through tiparm, which parses the capability string again each time. A frame makes many moves, and most of them go to positions already reached in earlier frames. So I want to keep, in TermScreen, the bytes of each move already made, keyed by terminal row and column. The key packs both 32-bit values into one uint64_t for an unordered_map. Keying by terminal position rather than cell position keeps entries right when top or left change.

The cached bytes are only valid for the caps that made them, so I also store moves_caps. When s.caps differs from it, I clear the map first. An empty string means "not yet formatted". This relies on a real move never producing no bytes, which I should check in term_caps_move. The early return when the cursor is already in place stays as it is. A test should check that output is unchanged across frames and after swapping caps.